The full-table sort path, which orders a row by distance rank, is only tested at the program's own hash lengths: 18 double-gradient and 32 gradient bytes. Stored jobs may hold hashes of other lengths, including gradient lengths that do not fill their last 64-bit word and gradient hashes with more words than the program's own. The layout of the rank table is about to change, so it needs coverage across such lengths. For every one of them, the ranked row must still match the scalar sort exactly, in both distances and tie order.

Today `DistanceRanks` keeps `gradient_counts` (8 x gradient length + 1) and a `keyed` vector of 32-bit values. Each value packs the rank above bit 16 and, below it, a counter for the rank's high byte and the quarter of its low byte. A pair's place in that table is double-gradient bits times `gradient_counts` plus gradient bits, so every lookup in the kernel pays a multiply by a length that changes from job to job.

I want the lookup to be a shift and an add. Each row becomes a power of two long, sized by `rank_row_shift` from the number of 64-bit gradient words. The table then only has to store a 16-bit rank, since ranks stay below kMostRankedPairs, and that probably fits 16 bits; this is worth confirming. The counter and quarter bytes move out of the table into the sorting step, which reads sorted keys of rank << 16 | index directly as entries. I prefer this to keeping `gradient_counts` and multiplying. The multiply sits in the innermost loop, and storing only a 16-bit rank also makes the table smaller per entry, even though rows now carry unused tail slots.

The risky part is the padding. The row length comes from the word count, `(g_terms.size() - 1 + 63) / 64`, not from the byte count. So the counts 0..8g have to land inside a row of 2^shift slots, and `make_ranks` has to split each pair index back into a and b by `g_terms.size()` before it re-addresses them. A mistake in either step would go unnoticed at 32 gradient bytes. There 8g is exactly 64 x the word count, so the word count gives the same row as the byte count would. The lengths a stored job might bring are where the gradient bits and 64 x the words actually differ.

For the test, I'll wrap the existing full-table check in a loop over length pairs. 18/32 stays as the program's own case. 24/25 has a gradient length short of its fourth word, and 5/3 is tiny, with one partial word and a small double-gradient range. 9/40 has five gradient words, more than the program uses. The bit flips must index the gradient hash modulo g rather than the fixed 32, or they would write past the shorter hashes. Each length reseeds the generator with the same seed, so any failure can be reproduced on its own, and the failure message gains the lengths.

The test also has to make sure the ranked path is really taken. If ranks were missing, the comparison could pass through some other path and prove nothing about the new layout. So I'll assert that `table.distance_ranks()` is non-null next to the existing full-table assertion. Four distinct length pairs stay well under kMostRankedLengths, so none of them should be pushed out of the per-process cache during the test.

Everything else in the check stays as it is. It still uses the four queries, the whole list and a 333-entry head, and the three cutoffs: none, 128, and 40. Each ranked row must equal `scalar_sorted` on the same head, which pins down both the distances and the tie order after the keyed-entry sort. The kernels and `nearest_entries` also still need a look for any remaining use of `gradient_counts` or `keyed`.